The trust bench sources do not follow the project's formatting rules. Includes are out of alphabetical order, declarations are wrapped short of the line width, initializer lists use trailing commas, and comment spacing is uneven. Reformat them so a format check passes cleanly and real changes stand out in review.

In this header, the include of bench/trust/FailureLog.h comes before bench/FaultRelay.h. Sorted plainly, "FaultRelay.h" precedes "trust/...", so the FailureLog include belongs after FaultRelay and next to the other bench/trust headers. The LoopCommand declaration is split across two lines even though it fits within the column limit that the neighbouring RunTransfers declaration already reaches. Joining it onto one line matches what the formatter produces. This is purely cosmetic: no signature, include set or behaviour changes, only order and wrapping.

The same formatter pass has to touch the related files so the tree stays consistent. The TrustRunner constructor moves to leading-comma initializers. FailureLog's inline constructor gets its initializer and braces split onto separate lines. Long calls are re-wrapped, other include blocks are sorted, and a trailing comment gets two spaces before it. I am applying the tool rather than hand-editing, so there is no behaviour for a new test to pin down. It is enough that the build still compiles and a format check reports no diffs.